Series codes only work for the four original exercise kinds. Easy measures are marked by a trailing F. The teacher's two newer kinds, equilateral and nature, can be chosen but have no code that carries them. A sheet or projection using them cannot be reproduced from the code printed on the copy.

I want every combination of kinds and measures to have exactly one code that reads back to the same series. Six-character codes must keep giving the same exercises. I also want confidence that a printed sheet of the new kinds shows their statements and their full correction, including the nature answer and the equilateral justification.

Today a code is six data-and-check characters. The data packs the series number with one of 15 kind sets, which covers only the four original kinds. Easy measures add an F after those characters. The PDF test for easy measures checks that F mark on each copy's code, and the teacher window test does the same. That scheme has no room for the equilateral and nature kinds.

I'll make a seven-character code used whenever the series doesn't fit a short one, meaning it has a kind beyond the first four or has easy measures. Its value is the number times a field covering six kind bits plus option bits, with easy measures as option bit 0. It is written as six base-31 digits plus a weighted check. Easy series then also get seven characters, so the F mark goes away and tests must check the code's length and what `SeriesOfCode` reads back.

Keeping the F suffix and adding more letters would also work, but it grows a second ad hoc scheme. A single layout with option bits leaves room for later options. The edge cases are these. A seven-character code that names a series a short code already covers has to be refused, so no series has two codes. The long code's seed must also stay apart from every short one, which an offset past the six-character values handles. The warning text in the teacher window changes to "6 ou 7 caractères".

In this sheet PDF test I'll change the easy-measures check to assert `kLongCodeLength` and that the code reads back to all kinds, that copy's number and `Measures::Easy`. I'll also add a test that prints six exercises of equilateral plus nature through `--fiche` with a long `--serie` code. It extracts the text with pdftotext and checks that every statement line appears in order, followed by every correction line. The correction lines carry the nature answer and the equilateral justification. It also checks the sheet header shows "Série " and the code.